The host-process test that opens and closes an editor a thousand times, then checks the exit-handler list, always runs exactly a thousand cycles. Under the sanitizer builds in CI each cycle costs many times as much, so this one test takes far too long there. The cycle count should be adjustable through the same environment setting the stress suite already honours, ORVIK_EDITOR_STRESS_CYCLES, so sanitizer passes can run fewer cycles. The default stays at a thousand. The test's name should stop promising a thousand, since the count may now differ.

Today OpenAndCloseAThousandTimes starts a CHostProcess and opens a window. It runs one open-and-close cycle and records g_exitRegistrations as afterFirst, exiting with 3 if that is zero. It then loops from 1 to below 1000 running further cycles and exits with 4 if the registration count moved. The parent test re-runs itself in a child with ORVIK_HOST_PROCESS_EXIT_LIST set and gives it a fifteen-minute limit. The fixed 1000 is the whole problem: a sanitizer build pays that price every time.

I'll read ORVIK_EDITOR_STRESS_CYCLES with std::getenv, because the stress suite already uses that name and CI's sanitizer passes probably set it already. Inventing a separate variable would mean configuring CI twice. When the variable is absent, the count stays 1000. When it is present, I take std::atoi of it and clamp it with std::max to at least 2. The first cycle only establishes the baseline, so at least one more cycle is needed for the comparison to mean anything. The clamp also covers garbage or negative values, which atoi turns into 0 or less. std::max needs <algorithm> added to the includes.

The child process is spawned by RunHostProcess, and I assume it inherits the parent's environment, so the variable reaches the child. That still needs a check against RunHostProcess, since it passes an explicit list of extra variables and might not pass the rest through. Both the function and the test name say "AThousandTimes", which becomes misleading, so I'll rename them to OpenAndCloseOverAndOver and EditorsOpenedAndClosedOverAndOverLeaveTheExitListAsTheFirstLeftIt. The filter string passed to RunHostProcess has to match the new test name exactly, or the child would run nothing. Any CI filters or docs naming the old test probably need updating too. The comment above the function should state the default and the override.

The exit codes 2, 3 and 4 keep their meanings, and the TSan skip and the fifteen-minute limit stay as they are. What the test should pin down is unchanged: with at least two cycles, the exit list after the last close equals the count after the first. I should try a small value such as 2 to confirm the clamp path works, and also run with the variable unset to check it still does a thousand cycles.